Generated Rust sometimes fails to compile because names that cannot stand bare pass through unchanged. An enum or type parameter named `self`, `Self` or `_`, an enumerant `self` (its variant becomes `Self`), a rust.name such as "2d", or a type parameter named `Reader`, `Option` or `_T` all produce invalid or clashing code. rust.name also accepts characters like "²" or "½" that no identifier can hold, and its error does not say which value or character is at fault. Every name must come out as a valid Rust identifier where it is written, and anything that cannot be made one must be refused with a clear message.

Today the naming code knows two word lists: the 53 words of the first edition's table and the five later strict keywords. `module_name` appends "_" for either list and `constant_base_name` only for the first, but `capnp_name_to_rust_name` with `NameKind::Exact`, `enumerant_variant_name` and `union_variant_name` return the name as it is, apart from capitalising the first letter. `Self` and `_` appear in neither list, and nothing checks whether the first character can start an identifier. So an enumerant `self` becomes the variant `Self`, a rust.name "2d" becomes a bare `2d`, and an enum named `_` becomes `_`, and rustc rejects all of them.

I want one rule for every place a name stands bare: a reserved word (either keyword list, plus `Self` and `_`) gets "_" after it, and a name whose first character cannot start an identifier gets "_" before it. That rule becomes `bare_identifier`, and `module_name`, the Exact case, and both variant functions go through it. I also add `is_reserved_word` and `starts_identifier` next to `is_keyword`. `starts_identifier` accepts "_" and ASCII letters, and beyond ASCII uses XID_Start. Constants stay a separate case. After upper-casing, ASYNC does not need the escape, so `constant_base_name` still escapes only the first-edition words, adds "_" to `_` to make `__`, and puts "_" before a name that cannot start an identifier.

Type parameters add one more need. Inside a generated module the parameter shares scope with names the module uses without qualification: its own Reader, Builder, Owned, Which and similar, the dispatcher's `_T`, the prelude's Option, Result, Box and Clone, and `core` in a Debug impl. A parameter with one of those names has to be escaped as well. The scope bookkeeping that detects two parameters spelled alike keys a map on `std::string_view`, so `type_parameter_name` should return a view that lives as long as the program. The easy way to get that is to store the escaped forms themselves in static tables, like "type_" and "Self_", and look a word up by matching the prefix with a length one greater. The keyword tables keep their count and their contents, just stored in escaped form. The alternative of appending "_" into a fresh `std::string` would mean owning those strings somewhere, and for the common case the answer is just the input view.

The rust.name check needs tightening too. `unicode::is_alphanumeric` lets numeric characters such as "²" and "½" through, and no prefix or escape makes them legal, so I check ASCII letters, digits and "_" directly, and XID_Continue beyond ASCII. Names like "2d" now pass this check, because where they are written they get a prefix or an escape. The error should quote the value and the offending character, so the user can find it in a large schema.

Edge cases. `bare_identifier` of an empty name stays empty, so empty rust.name values need to be refused earlier: `get_enumerant_name` now refuses them, matching fields. An enum whose snake-case module name equals its own name (an already lower-case enum) would collide with it, so `enum_module_name` appends "_" in that case. `Self` as a module becomes `self_` through snake case. `super` and `crate` as variants become `Super` and `Crate`, which need no escape.

Tests should cover a table of names across every role: bare, variant, module and constant. That includes `self`, `Self`, `_`, `super`, `crate`, `type`, and digit-first names. They should also check the new rejection messages for "-", " ", "²" and "½", acceptance of "2d" and combining characters, and the empty-enumerant error. The header comments and the parameter-clash reporting elsewhere have to follow these semantics.